Our MSXML-backed DOM wrapper behaves differently under Wine than on Windows, and callers notice. Under Wine, inserting a node under itself or under one of its own descendants quietly builds a cycle instead of failing the way Microsoft's MSXML does. Replacing an attribute with setAttributeNode returns nothing, or an object that shows the new value, instead of the attribute that was replaced. Loading some inputs, such as an empty document, raises a COM failure instead of returning false with a parse error. All three cases should behave as they do on Windows.

At present, insertBefore and appendChild on MsNodeOf pass the new child straight to the platform's node. On Microsoft's MSXML, putting a node under itself or under one of its own descendants fails. Under Wine the call succeeds and leaves a cycle, so any later walk of the tree can loop forever. I want a check that runs only when platform::RunningUnderWine() is true. Starting at node_, it walks up through get_parentNode and compares each ancestor with the child. If any match, it throws an EOleException with E_FAIL and "msxml3.dll" as the source, matching the failure a Windows caller already handles. On Windows the native refusal stays untouched.

The comparison is the delicate part. Pointers to IXMLDOMNode may differ for the same node, so I compare the IUnknown identities first and fall back to SameByProbe. I should check that both helpers already exist in this file and behave as I expect. The walk stops when the parent is null, when get_parentNode fails, or after 100000 steps. The step limit keeps a tree that is already cyclic from hanging the check itself.

Today setAttributeNode returns whatever `old` the platform gives back, or null. Wine gives back nothing even when an attribute of the same name is being replaced. Worse, Wine's object for the previous attribute shows the new value once the set is done. So before the call I read the attribute's name and look up the existing attribute with getAttributeNode. Under Wine only, I deep-clone it, so the returned node still carries the old value.

After the call, a genuine `old` that is not the same object as the attribute just set is still preferred, which keeps Windows behaviour as it is. Otherwise I return the clone if there is one, and null if not. I compare raw pointers here rather than identities. That seems enough, because the guard only protects against the platform handing back the new attribute itself. The extra name lookup happens on every platform, which costs two more COM calls per set.

In the load path of MsDocument, Check(call(&ok)) currently throws on a failing HRESULT. Under Wine some inputs, for example an empty one, produce a failure code where Windows would report a parse error. I will keep the HRESULT and treat only success with ok set as a successful load. Every other outcome goes through the same parse-error collection. If the parse error still has no reason and hr failed, I fill the reason from SystemText(hr) converted by SysToWide. The generic "The document could not be loaded" remains the last fallback. A side effect is that a genuine COM failure on Windows now also becomes a false return rather than an exception. That seems consistent with the API returning a bool, but callers that relied on the throw should be checked.

The same kind of Wine divergence exists in the file code outside this file, where replacing a read-only file has to be refused. That is handled separately. Tests under Wine should pin down these cases. appendChild and insertBefore of an ancestor, and of the node itself, must throw. setAttributeNode over an existing attribute must return a node with the old value, and must return null when no attribute of that name existed. Loading an empty string must return false with a non-empty reason. The same tests should pass on Windows with identical results.